Starting a panel packs two pieces of logic inside the panel-start routine where nothing else can use them. One decides whether an instrument is left without a monitor after the monitors changed. The other starts a program and hands it to the crash watchdog together with the command line that restarts it. Other places that start programs or check placement need exactly these rules, and copying them invites drift. I want both available on their own, while starting a panel behaves exactly as it does today.

In LaunchPanel, two lambdas hold the logic now. The `stranded` lambda skips applications and rows for which `placementProblem` reports anything. Otherwise it builds the row's placement file path from `IniPath` and `CurrentPanel`. If that file exists, the row counts as stranded only when its file name is in the set built from `moved.stranded`. If the file is missing, the row opens on the panel's monitor, so `moved.panelStranded` decides. The `launch` lambda records `ProcessList.size()` as the index, calls `LaunchProcess`, and works out whether to watch the program. Instruments are watched when `RestartCrashedInstruments` is set, and applications also need `RestartCrashedApplications`. It then calls `PanelWatch.add`, passing whether the list grew, which is how a failed start shows up.

Because both are lambdas, nothing outside LaunchPanel can reach them. I'll make the stranded check a free function in the file's anonymous namespace. It needs no object state once the ini path, panel name, row, move result and stranded-file set are passed in, so it doesn't belong on the form. Starting and watching touches `ProcessList`, `settings` and `PanelWatch`, so it becomes a private member of TfrmMain, and the class declaration needs a matching entry. I'll keep both lambdas as thin forwarders so every call site further down LaunchPanel stays as it is, and I don't need to rewrite the refusal and not-started handling.

I'll also move `MakeLaunchContext` below the lambdas. Neither lambda uses the context, and they only run after it is built, so the order of effects doesn't change. Still, that needs checking at the call sites further down.

A test should confirm nothing changes. Application rows and rows with a placement problem are never stranded. A row with an existing placement file is stranded only when its file name is listed. A row without one follows `panelStranded`. On the launch side, an application with only `RestartCrashedInstruments` set is recorded but not watched, and a launch that adds nothing to `ProcessList` is handed to the watchdog as not started, at the index it would have taken.